The labels of the time ruler under the waveform only look right for one song length and width. For some lengths and chart widths, an end label crowds or sits under the chart's 3-pixel frame. Neighbouring labels can also end up touching, so two times run together and become hard to read. I want every ruler label, primary and secondary, drawn whole inside the ruler, clear of its frame at both ends and apart from its neighbours. This should hold for any song length, from under a second to about an hour, and at any width.

The current test builds a single ruler, 800 pixels wide for a 30-second song, in both primary and secondary form. It checks only that each label's left edge is at or past 0 and that its right edge, found with the Arial 9 metrics, is at or before 800. That bound lets a label's ink sit right on the chart's frame. It says nothing about two labels touching. A single width and length would also miss layouts where the chosen tick step happens to pack labels tightly, or where the last label is pushed against the end.

I'll make the test run a table of widths and durations: 800 × 30 s, 1155/1173/1856 × 42 s, 800 × 0.5 s, 640 × 7.3 s, 1155 × 3599 s and 300 × 61 s. Each case runs for both ruler kinds. A SCOPED_TRACE names the kind, the width and the seconds, so a failure says which case broke. The bounds become stricter. The left edge must be at least 4. The right edge must be no more than width − 1 − 4, which keeps each label off the 3-pixel frame at both ends. Each label must also start at least 3 pixels after the previous one's right edge. The "previous" edge starts at −1000, so the first label is only held to the frame rule. The test still requires more than two labels per case, so an axis cannot pass by dropping labels.

The ruler code itself probably has to change to meet these limits. Its end labels need to be inset by the frame plus a margin. It probably also needs to drop or space labels when the tick step leaves them too close together. The long 3599 s case and the narrow 300 px case are where wide labels are most likely to crowd. The sub-second case checks that fractional labels still fit.